Level captions with large font sizes are a problem. Font sizes up to 1000 are accepted, and at those sizes drawing a caption makes the font build glyphs at full size. A long caption at that size could need gigabytes of glyph texture. Every frame also rebuilds and remeasures the text, including the English text when the German caption is centred on it. Typing into a caption only accepts ASCII, so umlauts cannot be entered. Huge captions should draw at bounded memory cost, stay on the board at their laid-out size, be redrawn only when their content changes, and accept any printable character.

Right now `draw` builds an `sf::Text` at `characterSize()` on every frame. That size is `fontSize` clamped to 1000, so the font has to rasterise and cache each glyph at that size. When the caption is German, `draw` also builds the English text on every frame to compute the centring shift. `setText` measures at full size as well. A caption of many kilobytes at size 1000 therefore forces giant glyphs into the font's atlas, and the per-frame work grows with the text length. The comment in `characterSize` even claims that no larger glyph is made, yet glyphs as large as 1000 still are.

My plan is to cap the glyph size at a constant and let a scale factor carry the text to its real size. I will add a small helper that picks the glyph size as min(size, kMaxGlyphSize) and measures the bounds at that size. If the width is still more than kMaxPictureSide, it shrinks the glyph size step by step for a few tries, then sets the scale to size divided by the glyph size. `setText` computes width and height as bounds times scale, so the board layout stays essentially the same. A huge caption can still be over a million units wide. One alternative is to keep drawing the `sf::Text` with a scale and skip the texture. That bounds memory but still lays out and rasterises the text every frame. I prefer to render the caption once into an `sf::RenderTexture` and draw it as a sprite scaled by the factor. I turn smoothing on only when the scale is greater than 1.

The picture sits behind a pimpl held in a `unique_ptr`, which needs an out-of-line destructor. It remembers what it was drawn from: the shown string, the English text when German is shown, the character size, and the colour. It is redrawn only when one of those changes. The centring shift is computed at the same moment, from the scaled widths. The texture is cleared to the text colour with zero alpha, so the anti-aliased edges do not fringe towards black. When there is no window, and so no GL context, I fall back to drawing the text directly at the bounded glyph size with the same scale. The rotation and shift go into one `sf::Transformable`, and its transform feeds the `RenderStates`. The glow shader attaches to those same states, so it works for both the sprite and the fallback. The editing frame and the caret use the scaled right edge. A glyph size of zero returns after the frame is drawn.

For typing, `typeCharacter` takes a `char32_t` and appends the character via `sf::Utf8::encode`, filtered by a shared `isTypedCharacter`. The Ctrl+R and Ctrl+H checks compare against code points. Callers that forward text events probably need to pass the full code point now; I still need to check them. The widget input field gets the same treatment: its length is counted in characters, backspace erases a whole UTF-8 sequence, and wrapping never splits a multibyte character.

Edge cases to watch: a placeholder string versus the real text, where the colour differs and that should trigger a redraw. A German caption whose English source changes while the German text stays the same. Rotations 1 and 3, where the shift does not apply. A huge glyph count where even the minimum size overflows the picture width. The loop is capped at 4 tries, so the result can still be wider, and the texture creation may fail and fall back to the direct text.

The test should run the real game window and place a caption of about kMaxTextBytes of umlaut text at size 1000, plus a size-300 caption. It should assert that five frames make exactly one picture each, and that the board width of the huge caption stays above a million. It should also assert that the font's texture for sizes 1000 and 300 stays small, which shows no glyph was made at those sizes. Finally, changing the text should make exactly one new picture, and the captured frame should show dark ink where the letters stand.